Undo and redo bookkeeping is spread through the editor. Each document carries raw undo and redo vectors plus separate group state, and callers read the vectors directly. The goal is for each document to own one self-contained undo history. Counts, grouping, release of records and push notifications should behave as they do today, so the editor and its callers stop handling the stacks by hand.

Today every document holds two vectors of UndoStep, named undo and redo, along with groupDepth, groupCaption and groupItems. The Editor manages all of it itself. PushStep releases the redo steps, emits a Push event and appends. Step moves one step between the stacks. ReleaseItems and ReleaseSteps free records newest-first. RemoveDocument releases groupItems, undo and redo one at a time. AppDocUndoCount and AppDocRedoCount read doc->undo.size() and doc->redo.size(), the server's Publish reads both vectors, and tests call undo.size() and undo.empty().

I'm moving this into a single history object held in doc->undo. It gets Add, BeginGroup, EndGroup, Clear, UndoCount, RedoCount and a listener that AddDocument wires to Emit. The redo count comes from that same object, so both counting functions here need to query it rather than separate vectors. Every other reader has to switch too: the Publish JSON, the tests that now check UndoCount() against 0u, and probably other code that still touches doc->redo.

Tests should pin down that the counts still match step counts after grouped actions, after undo and redo, and after a no-op action that records nothing. They should also check that closing a document still releases every record and that the counts for a dead document stay 0.